Scaled texture copies always sample the source linearly. Callers that need exact texel values, such as when upscaling pixel art, masks or integer-like data, have no way to ask for nearest-texel sampling. Scaled copies should let the caller choose between filtered and nearest sampling.

Today CMetalTexture::CopySubresourceRegionScaled forwards to DrawTextureToTextureScaled with a hard-coded true as the last argument. I read that as "filter", which would explain why every scaled copy comes out blended. The device call already takes that flag, so the limit sits only at the texture interface: Vodir3DTexture's pure virtual gives callers no way to pick. I'll add a bool filtered parameter to the virtual and pass it straight through.

I'm making the parameter required rather than defaulting it to true. Defaults on virtuals bind to the static type and are easy to get subtly wrong. It also forces every override to update: the Metal header and source, plus the TestTexture stub in the tests. Any other backend overrides and every call site probably need a look too, and each caller must state its choice. Existing callers should pass true to keep today's output. A test should check that the flag reaches the device draw call, and that nearest sampling leaves texel values unblended when scaling up.